The "All picture files" filter in the image-open dialog offers patterns the editor cannot insert, namely *.cur, *.wmf and *.emf, so users can pick files that then fail to load. Now that image insertion is being turned on, the filter should list exactly the picture types meant to be insertable, in a fixed order, so that only usable files appear in the dialog.

The common dialog tests pin the parsed picture filter. parseFilter_data expects the single label "All picture files " with the patterns *.bmp, *.gif, *.jpg, *.jpeg, *.ico, *.cur, *.wmf and *.emf. qtNameFilters_data expects the matching Qt name filter string. Both rows read kPictureFilter, which is defined elsewhere. That constant's text is what changes: it now lists *.ico, *.gif, *.jpeg, *.jpg, *.bmp, *.dib and *.gfif. The *.gfif pattern is unclear to me, but the tests should mirror the filter text exactly as it is written, so I keep it verbatim rather than correcting it.

The patterns are compared as whole QStringLists, so their order matters. The expectations follow the new order in both the parsed list and the "All picture files (…)" string. The label itself and the other rows stay as they are. The Qt dialog host test that lists only matching files also depends on this constant. With *.emf dropped, i.emf no longer matches, while g.bmp and h.jpeg still do, so its expected list shrinks to those two. What the tests should pin down is that parseFilter keeps every pattern in order and that the Qt-form filter joins them with spaces in the same order. Any other code or docs that quote the old picture pattern list probably need a look too.